Across the host, hadoop and config test suites, every check of a returned CEkError spells out the same pair of assertions: one on the numeric code, one on the message. Some suites also assert failure first, and others do not. We want a single shared way to assert "this error has this code and this message," so failing tests report consistently and the tests stay short.

In this error test file, CodesAreStoredNegated and ErrNoMessageCarriesStrerrorText each check `err.Code()` and `err.Message()` with two separate EXPECT_EQs. The same pairing shows up in the named-mutex, path/file, identity, library-link, config-copy and instance-message tests. Some of those first do ASSERT_TRUE(err.Failed()), and some put the expected value first while others put it second. I'll put a helper, testsupport::ExpectError(err, code, message), in a support/ErrorChecks.h header, include it, pull it in with a using-declaration, and swap each pair for one call.

I want a plain function rather than a gmock matcher. Several call sites build the expected message by string concatenation (paths joined with `/`, home.dxjars()), and a function taking a std::string handles that directly. The helper should probably also check Failed(), so the sites that drop their ASSERT_TRUE lose nothing. Those sites currently stop the test when there is no failure, though, so I'll check that nothing later in them relies on that stop. Code() must stay the positive value: err.code() returns -1627 and Code() returns 1627, so the helper compares against Code(). The raw code() check, the IsErrNo checks and the one-off ENOENT Message() check on a temporary stay as they are. Any remaining suites that still write the pair by hand need the same sweep.